Starting a live session can fail on slow networks because the start request always gives up after a fixed, built-in time-out. Operators need to lengthen that wait from the client configuration, under [Basic] StartLiveTimeOut, without shipping a new build. Missing or non-positive values keep today's default.

Today StartLiveSync builds the start_live POST and sets request.nTimeout straight from liveapi::kStartLiveTimeout. On a slow link the synchronous request gives up, text stays empty, and the start fails. I will read YqConfig's integer under section "Basic", key "StartLiveTimeOut", with 0 as the default. A value above zero replaces the constant, and anything else falls back to kStartLiveTimeout. That way a missing, zero or negative entry cannot disable the time-out or make it nonsensical. This needs the YqConfig include. I am not inventing a new setting name, because the backend start path reads the same key and falls back to 10 when it is unset.

A test should check three cases: with no key the timeout equals kStartLiveTimeout, with a positive key the request carries exactly that value, and zero or negative values fall back. The value is probably in seconds, but that units match what YqNetwork expects still needs a look.